The general spectrum chart header mixes in things that belong only to the Explore page: its chart style and its rules for comparison rows, titles and legends. The header also pulls in the whole framework umbrella header. The chart header should describe only the generic chart, with the Explore-specific parts living with the Explore page's window code. This keeps dependencies narrow and rebuilds smaller.

Right now the chart header includes framework/Framework.h to name fw::Graphics, fw::CheckBox and fw::PopupMenu along with what framework/Types.h provides, and it declares ExploreChartStyle, ExploreComparisonRow, ExploreTitle and ExploreLegend. Those functions are defined in the Explore style source file, which is moving under explore/window/. That makes every user of the generic chart depend on Explore page rules. I'll switch the include to framework/Types.h and forward-declare the three fw classes it uses, since the header only needs them as references or pointers. That gives lighter coupling than pulling in the umbrella header or splitting the chart further.

The Explore declarations go into the new explore/window/ExploreChartStyle.h, which the moved source now includes. Every other file that used them through the chart header needs a look, and probably needs that include. Anything that relied on the chart header to bring in Framework.h transitively now has to include its own framework headers. A test should pin down that ExploreLegend still gives "<name>'s Power Spectrum" for rows 1..6 and that ExploreTitle returns none outside 0..6.